An archive made by the previous version currently gets rewritten as soon as anyone asks it for --summary, even though that command only reads. A report should leave the archive as it finds it and show the month's views as they are, with no contract IDs from the older views. Upgrading should happen only when a command opens the archive to write.

As it stands, SummaryOfAnArchiveWithOlderViews saves "Fresatrice CNC", replaces the views with OlderViewsSql, and then expects the very next --summary to print "id": 1. That only holds if --summary itself brings the archive up to this version. The upgrade is also growing: it now adds the ChiaveDescBene column and the idxContrattiChiaveDescBene index, and drops the older description index. So a read-only report would be doing schema work on an archive the user only meant to look at. I want --summary to read the archive without changing it. Leaving the upgrade in the reading path would keep this side effect. The path that opens the archive for --summary still needs a look to confirm it skips the upgrade.

The test should pin both halves of this. First, --summary with --today 2026-03-20 still lists "Fresatrice CNC" dated 2026-03-15, but with "id": null, because the older views don't name the contract. Then a writing command, saving "Tornio", upgrades the archive. After that, the same --summary gives "id": 1. I'll also reword the comment above the test to describe this order.